Three test files each keep a private copy of a "read one number from a SQLite file" helper. The copies differ slightly, and one ignores whether the file opened. I want one shared helper that every test uses, so they all read values the same way.

The shared SQLite test header already has sqliteCount. It takes the first field of sqliteRows(...).at(0) and runs it through std::stoll, so a missing row or a non-numeric field probably throws rather than giving the test something to compare. The tests instead use local helpers: count() in the transfer-window test, and scalar() returning long long in the batch and end-to-end tests. These return -1 when anything fails. The transfer-window copy never checks the result of sqlite3_open_v2 before preparing. I'll add a helper next to sqliteCount that keeps the -1 sentinel, so EXPECT_EQ reports a mismatch instead of aborting the test. It opens the file read-only and only prepares and steps inside a successful open. A file, query or row that is not there all give -1. Finalizing a null statement and closing a null handle are harmless. The sentinel is ambiguous only if a query could really return -1, which counts and version numbers don't.

Each of the three test files then includes the shared header and drops its local copy. Calls switch to the new name. The transfer-window test qualifies it with kx::test::, while the others already sit inside that namespace. The existing comparisons of versions and row counts are what pin it down. A quick check that a missing file yields -1 would also be worth adding.